The ID3v1/Lyrics3 tests, the ID3v2 tests and the container tests each carry their own temporary folder class, whole-file read and write helpers, shell runner and mutagen check. The copies have drifted. Only one folder class restores permissions before cleanup. One writer checks for errors and the others fail silently. The ID3v1 Python runner goes through a script file and a redirected output file. Hex encoding for the Python peers is hidden inside the container support. I want one shared helper set that all three suites can use, so the tag tests agree on these basics and fixes land in one place.

The container support file already has most of what the other suites need. Its TempDir makes a folder and removes it with remove_all. ReadFileBytes and WriteFileBytes read and write whole files as byte vectors, and the writer throws when the stream fails. RunMutagen passes a script to /usr/bin/python3 with -c and quotes each argument. Hex and Unhex exist as well, but only inside an anonymous namespace next to the mutagen scripts, so other suites cannot call them.

The ID3v2 helpers have their own TempDir. It puts owner permissions back before removing the folder, has a slash operator for paths and a sorted List. The ID3v1 helpers keep file contents as std::string, not bytes, and run Python by writing a script file and redirecting its output into a second file. To make these suites use ctest, I have to lift the missing pieces into ctest. The ID3v2 and ID3v1 headers then become thin forwarders or using-declarations.

For the destructor, I add the owner_all permission through the error_code overload before remove_all. Some tests take away the folder's write permission, and without this the cleanup fails silently. Both calls use the error_code overload, so a destructor cannot throw. List walks the folder with directory_iterator and sorts the names, which means it needs the algorithm header. The slash operator and List go in the class declaration in the header.

For string files, the std::string versions become the real implementations. ReadFileString uses an istreambuf_iterator read. WriteFileString keeps the throw-on-failure check. The byte versions convert to and from string. That costs one extra copy, which doesn't matter in test code, and it keeps a single code path. The ID3v1 writer used to ignore write failures, so it now throws like the container one did. That is the point of sharing one writer.

For Python, I pull the command building into a private RunPython that takes the head of the command line and appends the quoted arguments. RunMutagen passes "-c" and the quoted script. A new RunPythonFile passes the quoted path of a script file. The ID3v1 runner can then call RunMutagen with a vector of arguments and read stdout directly, so it no longer needs a temp file. I considered keeping its file-based approach, but popen already captures the output. The old runner asserted a zero status. The new wrapper still does that with EXPECT_EQ, printing the script.

Hex and Unhex move out of the anonymous namespace so they can be exported, and they gain a convention for empty text. An empty string can't travel as a shell word that a Python peer reads as argv, so Hex takes an optional `empty` replacement, returned when the output would be empty. Unhex treats "-" as empty. The mutagen helpers later in this file call Hex with one argument, which the default keeps working. An odd trailing nibble is still dropped, because the loop runs only while i+1 is below the size.

Tests should pin down a few things. A TempDir whose write bit was removed still disappears when the object goes. List comes back sorted. Reading back a string with embedded NULs gives the same string. Hex of empty text with "-" gives "-", and Unhex of "-" gives empty. A round trip of every byte value survives. The ID3v1 and ID3v2 suites should also be rerun to check that their forwarders behave as the old copies did.